A money literal with a long run of leading zeros, such as "$" followed by dozens of zeros and then "12.5", does not load as $12.50. Any valid money literal should be read in full, whatever its length, so its value is never silently wrong.

Today make_money copies the text from m.dollar to end into a 64-byte stack buffer, caps the copy at 63 characters, and rewrites a "," decimal mark as "." along the way. It then moves m.point into that buffer by offset. A literal longer than the buffer loses its tail, so money::make_from_text gets a cut-off number. If the decimal mark falls past the cut, the point pointer even lands outside the copied text. money_syntax accepts the literal, so the value comes out wrong with no error.

Raising the buffer size would only move the limit. The copy exists only to turn "," into ".", but make_from_text is handed the point position separately, so it should need only that position. That is worth a quick look inside make_from_text. If it holds, I can pass the original bytes, m.point and end straight through with no copy, and no length limit is left. The test is a literal of many leading zeros that must mold to "$12.50". The existing "," and currency-code cases should still pass.